When a CFont that already holds a font is asked to create another through CreateFontIndirect or CreateFont, a new GDI font is still made, nobody owns it, and it leaks. The call should fail, create nothing, and leave the font it already holds unchanged.

Both CFont::CreateFontIndirect and CFont::CreateFont call the GDI creation function first and then pass the result to Attach. Attach already refuses a handle when the object owns one; the existing test checks that it returns FALSE with a stock font. So on an occupied CFont the new HFONT is created, Attach turns it away, and the handle probably ends up with no owner. I could delete the rejected handle after Attach fails, or delete the old font and take the new one. Replacing the font would go against Attach's refusal. Creating and then destroying does needless GDI work. Checking m_hObject before creating anything is simpler and matches the rule Attach already follows.

The test should take a GDI object count before the call and assert that CreateFontIndirect returns FALSE, that the count stays the same, and that the CFont still casts to its original handle. CreateFont gets the same guard.